The scene-projection test checks the scene's viewport, camera, size and light colour with a long run of separate float assertions. When the set-up is wrong, gtest reports each mismatch on its own line, which makes a bad scene hard to read at a glance. The other UI tests are moving to a single "these numbers, near these values" check. This test should do the same, so that one failure shows every got/wanted pair together, within a small tolerance.

Right now TheSceneIsSetUpAndDrawnUntilItGoes makes nine EXPECT_FLOAT_EQ calls. They cover the viewport's x, y, width, height and aspect, the camera's near plane and angle, and the scene width and height. A loop after them checks that each of the four light colour components is 1. EXPECT_FLOAT_EQ compares to within four ULPs, so an expected value written as an arithmetic expression, like 4.0f / 3.0f, has to match almost exactly. And a scene that is wrong in several ways produces a scatter of separate failure lines.

I plan to gather all thirteen numbers into one call to kel::test::near from support/Near.h, with a tolerance of 1e-6f. The other converted tests already use this helper. In the balloon tests it replaces a hand-written comparer that printed got/wanted pairs. The ring-menu test already bundles its angle, light and viewport into one call like this one. Keeping to the same helper means the failure output looks the same everywhere. To keep the call short, I take a Viewport reference and the light's color pointer first. The light type and the View checks stay separate, because they are not floats.

The risk is in the order. The two braced lists line up by position, so each expected value must sit under its getter: 0.6 for width, 0.7 for height, 4/3 for aspect, 1 for near, 1.3 for angle, 1024 by 768, then four 1s for the colour. Set against floats of magnitude 1024, 1e-6 is tighter than float resolution, so those two values still have to match exactly. They are whole numbers, so that should hold. The test still needs to confirm that all thirteen values pass.